Accelerometer readings that the platform reports never get out of the window, so an app cannot react to tilting or shaking the device. Windows should pass each reading on to listeners and to the owning app, along with the reading before it, so tilt gravity and shake-to-reset work.

The Window class implements platform::EventSink and turns platform callbacks into EventSignals plus WindowOwner hooks: mouse, key, touch and file drop events. It has nothing for acceleration. I'll add an accelerated(x, y, z) override, a signal for listeners, and a stored last reading. Each event then carries both the current reading and the previous one, which is what shake detection compares. On the first reading there is no earlier one, so I'll treat the previous reading as equal to the current one rather than zero, so a fake jump doesn't look like a shake. I'll flush pending mouse motion before delivering, as the other handlers do, to keep events in order.

WindowOwner gets a new pure virtual, so App needs a no-op default and the demo Application forwards the event into its inkvane AccelEvent hook. That hook currently overwrites resetRequested on every reading. Since readings come several times between updates, a later calm reading would clear a shake, so it should only ever set the flag. Tests should check that the first event's previous data equals its data, that previous data tracks the last reading, and that a shake followed by a calm reading still requests a reset.